When the chip is read back, the log records only the status line and the read-back page. It gives no checksum of what was read, so the read contents cannot be compared with a database entry or with another tool's dump. The log should carry a CRC-32 for each read-back memory, matching the checksum logged when an image is opened.

In `StatusDispatcher::Dispatch`, a status entry that names a readback calls `ShowReadback` with the memory's buffer and `MemoryLength(geometry_, memories, kind)`, then switches the front end to that memory's page. Nothing about the read contents reaches `log_`. Opening an image file or a whole-chip image will log a CRC line through the shared `CrcLine` helper, which hashes up to the last byte that is not 0xFF. The readback path should log the same kind of line, so that an image and a read of that chip give matching numbers.

I compute the length once into a local, pass it to `ShowReadback`, and append `CrcLine(EntryOf(kind).name, memories[kind].readback, length)` before `ShowPage`. Reusing that length keeps the hashed range within the displayed one. `CrcLine` clamps to the buffer size and trims trailing 0xFF itself, so a blank readback probably logs a zero-length CRC rather than failing. A test should dispatch a readback status and check the logged CRC against the CRC logged when loading the same image.